The test for cancelling a repeated save-name prompt builds a second editor harness just to cover the case where no name has been accepted yet. It also checks the two cases differently. I want a single harness that runs both cases, first with no earlier name and then with an earlier one. Each case should get the same checks, and the messages shown across the whole run should be pinned down, so the test stays short and consistent.

Today `aCancelledRepeatedPromptCancelsTheSave` sets `chosenName` to "earlier", types an empty name, cancels the next prompt and clicks Save. It then checks that "earlier.crv" is absent, that `listedFiles()` is empty and that the name is unchanged. After that it builds a fresh `EditorHarness` for the no-name case, which only checks that the folder is empty and that the last message is `kSaveNeedsName`. The two halves differ for no good reason, and the second harness is extra setup. Setting `session.chosenName` to "" on the same harness probably stands in for "no name accepted in this run", the way the first half already presets "earlier". So I loop over "" and then "earlier" on one harness. Each pass checks that `crvFolder()` is empty, which is stronger than testing a single file name, and that `chosenName` still equals what I set.

Order matters. The empty-name pass has to come first so that its `kSaveNeedsName` lands at a fixed index. The message log then holds three entries: the "Please enter the file name." notice after each empty entry, plus the needs-name notice from the first pass at index 1. Asserting the total count of three also pins down that the "earlier" pass adds no needs-name message. I move the scenario description into a comment above the test. The monitor tests elsewhere get merged in the same spirit.